The site model still names its core accessors after an older "gallery" idea. A site's name is read through galleryName() and set through setGalleryName(), and its settings come from gallerySettings(). The product, the CLI and the tests now all speak of sites, so these names mislead anyone reading the code. The command-line tool also prints "site" in its own messages while calling gallery-named accessors. The accessors should read as a site's name and a site's settings, everywhere they are used, and the behaviour and the stored data should stay exactly as they are.

Today TwSite exposes galleryName() and setGalleryName() over m_galleryName, plus const and non-const gallerySettings() over m_gallerySettings. The CLI commands in this file call them to list sites, rename and delete a site, set a key, and remove photos. The "sites" listing prints the name, the photo count, the theme and the image effect. Other messages either start with the name or quote it, as in "deleted site" and the folder errors. The only problem is the naming. These accessors belong to a class called TwSite, and the settings type is already TwSiteSettings, so the "gallery" prefix adds nothing and suggests some separate gallery object.

I'll rename the accessors to name(), setName() and settings(), and rename the members to m_name and m_settings to match. I considered keeping the old names as deprecated forwarding wrappers for a while. But every caller is inside the project, and two sets of names would keep the confusion alive, so a clean rename is better. The compiler will flag every caller I miss. One thing I must not touch is the serialized key strings. Whatever keys TwSiteSerializer writes and reads for the name and settings have to stay the same, or existing stored site lists would stop loading with their names. That needs a check in the serializer, which still has to be updated to the new accessor calls. setValueForKey and valueForKey are used by the CLI "set" command, so their key handling must not change.

Besides this CLI file, the header, the TwSite implementation (renameSite and the default-name handling), the serializer, any UI code, and the tests that call galleryName() and gallerySettings() all need updating. In the CLI, runSiteSet passes settings() to TwApplyTheme, so the non-const overload still has to return a mutable reference. runSiteRename captures the old name before renameSite, which only works if name() keeps returning the current value. Neither behaviour changes.

For tests, the existing ones carry over with the new names and should pin down that a default site is still named "Untitled Site" and uses the "Portfolio" theme. They should also show that a rename updates name() and is refused for a taken folder or "..". The most important check is that a save and load round-trip still carries every field, since that is what would catch any accidental change to the stored keys.